In the defaults dialog, pressing Esc while typing in the design-wavelength combo box should close the dialog the same way its close box does. Today the Esc handling is only checked from whichever widget happens to hold focus. An editable combo's embedded line edit may consume the key, so this path needs to work and be pinned by a test.

The test EscClosesTheDialogAsItsCloseBoxDoes currently sends Escape to QApplication::focusWidget(), whatever that is at the time. It then expects the kDefaultsCloseNow message box to appear and dlg.loaded() to become false. That proves little about the editable ComboDesignNM. Its QComboBox has an internal lineEdit(), and Escape pressed there may be eaten by the line edit or the combo before it reaches the dialog's own Esc handling. The production side probably needs a look so that Escape from an editable combo's line edit still reaches that handling. That means checking the event filter or keyPressEvent path that maps Esc to the close action.

For the test, I fetch the widget via window.widgetFor(&dlg.ComboDesignNM) and assert it is a QComboBox with a non-null lineEdit(). I give that line edit focus and process events. Then I click Escape directly on it, so the case is deterministic rather than dependent on prior focus. The existing expectations stay: one kDefaultsCloseNow message, answered vbNo, and the dialog unloaded.